The journal and restore tests have picked up scaffolding that makes them harder to read than the behaviour they check. There are one-use helper types, two tree builders that are always called back to back, and low-level file calls where the existing helpers would do. A long escaped path is spelled out in several warnings, and a fault double keeps a setting that only ever holds one value. The tests should say the same things in fewer moving parts, with exactly the same coverage and outcomes, so the next person can follow them.

Today `HostileLinesAreReportedAndLeftOut` declares a named struct `Want` that is used only as the type of one member of the case table. I can nest it as an unnamed struct inside the case struct and keep its default for `facts`. The name serves nothing else, and the aggregate initialisers of the cases stay valid because the layout and member order do not change. `Snapshot` gathers paths into a vector and then sorts it. A `std::set` gives the same sorted order in one step. The order matters because `first_name` records the first name under which each inode is seen, so I will say that in a comment where the set is declared.

`MakeTree` and `MakeRichTree` are called together in `RunThenRestoreLeavesTheTreeAsItWas`. I fold them into one `MakeTree(bool rich = false)` that returns early when `rich` is false. Other callers keep the plain tree without any edit, and the comment about what cp -a keeps moves onto the merged function. The rich part builds its sparse file with a raw `open`, `pwrite` at 4 MiB and `ftruncate` to 8 MiB. I would rather use `MakeFile` with a size of 8 << 20 and then write "data" at 4 << 20 through an `fstream`, which opens in read/write mode and does not truncate. I still need to confirm that `MakeFile` extends the file to that size, leaving a hole instead of writing zeroes. I also need to check whether the mode and stamp it sets differ from the old 0640 without a stamp. That should not matter, because the test compares a snapshot taken after building against one taken after restoring. The later write does move the mtime, but the "before" snapshot is taken after it.

In `RefusesWhatTheJournalDoesNotVouchFor`, the escaped form of the odd name, with the tab shown as a backslash-t, is spelled out twice in expected warnings. An `odd_shown` constant next to `odd` names it once, with a note that this is how warnings print it. The expected vectors then fit on fewer lines, and the text of every warning stays exactly the same.

`OrderSys` carries `signal_at`, which the durability test only ever sets to 2, or to 0 when no signal is wanted. I drop it and fire at step 2 unconditionally. When `signal` is 0, `kill(getpid(), 0)` delivers nothing and only checks that the process exists, so the no-signal cases behave as before. The counter passes 2 only once, so the signal still fires once at most. The child then sets `bind_mount` and `signal` together, and the class comment has to say "raises signal (0: none) at the second" rather than describe a configurable step.

Alongside this, the shared `Fresh` helper changes in another file so that both trees, root and the optional other file system, are wiped and left with their `t/q` folder, plus home and src. That probably covers the quarantine folder the old list created, but the `quarantine` path should be checked to be `root + "/t/q"`.

Nothing here should change what any test asserts. The evidence I want is the same set of tests passing, including the across-file-system restore case, which still compares snapshots that hold holes, times, owners, attributes and hard links. The signal cases of the durability test should still stop at the second step, and the cases without a signal should still run to the end.